Changing a legacy device's unit id from its configuration form works differently from doing it during a backup restore. Each caller does its own duplicate check and its own bookkeeping of which unit ids the project uses. The form updates the project's used-id set by hand after the write, while the restore command only writes the id. The valid range 1 to 247 is also typed out separately in several places. Moving a device to a new unit id should behave the same everywhere, and the project's record of used ids should always match the devices.

Today the legacy configuration form's Save compares the spin box value with Device->UnitId. If they differ, it tests Devices.UsedUnitIds at unitId - 1 and throws the DuplicatedUnitId message when that bit is set. It then calls WriteUnitId through RunBusTask so the write runs on the polling thread. Afterwards it resets the old bit and sets the new one in UsedUnitIds. The restore path calls WriteUnitId directly and never touches UsedUnitIds, so after a restore the project can believe an id is still free or still taken. The bitset's "minus one" indexing also leaks into callers.

I want the project object to own this. TDevices gets UnitIdTaken(unitId) for the duplicate test. It also gets MoveDevice(device, unitId, step), which range-checks, refuses an id already used in the project without sending anything, writes through the given step, and updates the used-id set only when the write succeeds. The step is optional, so the command-line restore can run the write on its own thread while the form still routes it through RunBusTask. I leave WriteUnitId as the low-level writer. The form keeps its own UnitIdTaken check because it needs the distinct duplicate message before it tries to move. Otherwise a false from MoveDevice could mean either "taken" or "device refused", and the form reports those differently. The spin box range and WriteUnitId's bounds switch to kMinUnitId and kMaxUnitId so the limits live in one place. The restore command's argument parsing needs the same switch.

A test should pin down several things. Moving to a taken id returns false and sends nothing. A refused write leaves the used ids unchanged. A successful move frees the old id and marks the new one, which is the property restore currently lacks. Both range ends are accepted and values just outside them are rejected.